The main window is hard to use without a mouse or with a screen reader. The copy and move speed buttons cannot be reached with Tab or pressed from the keyboard. Screen readers get no useful name, role or pressed state for the buttons, the drag icon, the labels and the panels. The list does not announce when a file goes missing or comes back. Keyboard-only users and screen-reader users should be able to reach every control, operate it and understand what it is.

Today SpeedButton is described as a push button that never takes the focus. It is created without WS_TABSTOP, so Tab skips it and no key can press it. It answers BM_CLICK and the other button messages, but only the mouse drives it. To fix this I make it a tab stop. Space and Enter should press it when it has the focus, as they do a standard button. For Space I'll follow the native feel: holding Space draws the button pressed, and releasing Space clicks it. That needs a spaceHeld_ flag alongside pressing_ and hot_, and a KeyDown handler for the keys. A mouse click should still leave the focus where it was, so the list keeps it. The button needs to draw a focus rectangle, but only when it has the focus and the window's UI state is not hiding focus cues. That check goes in ShowsFocus. The main window starts with the focus cues hidden, as a dialog box does.

Screen readers need the button's state changes. When down_ is set directly, as when a grouped sibling is released, nothing announces it. I'll route every change through ShowDown, which repaints the button and raises EVENT_OBJECT_STATECHANGE. The accessible default action posts BM_CLICK rather than sending it, so the answer does not wait for whatever the click starts. The Image class needs SetAccessibleTexts so the drag icon gets a name and a description. Tests should pin down these behaviors:
- Tab reaches both mode buttons.
- Releasing Space clicks a button once, and Enter clicks it.
- Pressing one grouped button raises a state-change event for the sibling it releases.
- A mouse click does not move the focus.